The file system layer can write, list and delete files, but it cannot swap a prepared file into place under a final name with chosen permissions. Callers that install files need this so the target either keeps its old contents on failure or is fully replaced.

Today PosixFileSystem offers DeleteFile (a plain unlink), ListFiles and FreeSpace, but nothing that moves a finished file over an existing one. I want a ReplaceFile(from, to, mode) that first runs chmod on the source and then calls rename to move it onto the target. rename is atomic on POSIX within one filesystem, so readers see either the old or the new file. Setting the mode on the source before the rename means the target never shows up with the wrong permissions. Both steps short-circuit, so a missing source fails at chmod and the target stays untouched. If chmod succeeds but rename fails, the source keeps its new mode, which is harmless. The method probably also needs a declaration in the base interface and in any fake implementations, and that still needs a look.

A test should check that replacing from a missing path returns false and leaves the target's contents alone. It should also check that a real replace puts the new contents in place, removes the source, and gives the target 0755 permissions.